Diaries carried over from older Windows programs store text in the Polish Windows code page instead of UTF-8. When we load them, text and memo fields show replacement characters in place of Polish letters, and saving writes those replacement characters back, so the original text is lost. Such text should be read as Windows-1250 and shown correctly, while binary blobs keep their exact bytes. Two related problems should also be fixed: a time field should hold only the time of day, and a real number stored in a float or currency column should load without passing through text.

Right now `AssignFromText` treats every string, unknown and memo value as UTF-8 and copies its bytes as they are. For string fields it cuts the value to the field width with `utf8PrefixForUnits`, which counts characters by assuming UTF-8 encoding. Windows-1250 bytes are not valid UTF-8, so a Polish letter decodes to a replacement character when it is displayed. That replacement character is what later gets saved. The convert-error path has the same problem: it hands the raw bytes to `QString::fromUtf8`, so the message also shows garbage.

I will decide one value at a time. If the bytes are well-formed UTF-8, I use them unchanged. If they are not, I assume Windows-1250 and convert them to UTF-8 before storing. A global switch or a per-file setting would not work, because one old diary can contain both kinds of text once the new program has edited some rows. Checking validity is cheap and the rule stays simple. The encoding helpers belong in their own small header so that the statement-building side can include the same one. The helper takes a caller-owned `std::string` for the converted bytes and returns a view. In the common UTF-8 case this means no allocation. I declare `converted` at function scope, so the view stays valid until `storeText` consumes it. The `fail` lambda and the string branch never both run for the same field, so they can share that buffer.

The order of operations matters for strings: convert first, then truncate. Only after conversion does `utf8PrefixForUnits` count real characters, and a multi-byte letter cannot be split. For the memo and blob branch I keep the existing cut at the first zero byte. After that, only `ftMemo` is converted; a blob's bytes must never be changed. Some Windows-1250 text might happen to be valid UTF-8, and then it would be read wrongly. That risk is small and I accept it, because the alternative would corrupt text that really is UTF-8.

Two smaller fixes go into the same routine. The date/time branch stores `DateOf(moment)` for dates but the full moment for times. A time field should keep only the fraction, because that is how it is written back. I will move that rule into `FieldConvert::KindPart`, so `ValueFromText` and this code share it. For floats I add `TakesFloat` and `AssignFloat`. When a float or currency column really holds a real value, the fetch loop can then store the double directly instead of parsing its text. That probably avoids losing digits in the text form. The caller should only take this path for finite values and fall back to text for anything else.

`DefineField` also needs to record whether the declared column type makes the engine convert numeric-looking text, via `ConvertsNumericText(declaredType)`. I still need to check that `TFieldDef` has room for that fifth member and that the statement-building code reads it when deciding how to write values back.

Tests should cover the following. Windows-1250 bytes in a string, unknown or memo column come back as the correct Polish letters. Valid UTF-8 is left untouched. String truncation counts characters after conversion. Blob bytes, including non-UTF-8 bytes, survive unchanged. A convert error on a non-UTF-8 value shows readable text. A time column whose value includes a date loads only the time of day. A real value in a float column loads exactly, while a non-finite one still takes the text path.